Once a thread made with CreateThread has finished, its handle stops answering. GetExitCodeThread, the priority queries and similar calls fail or report nothing, even though the caller has not closed the handle yet. On Windows, a thread handle stays usable until CloseHandle, and callers often read the exit code after waiting on the handle. Records for ended threads should stay available while their handle is open and be freed when it is closed, without leaking.

Each KObject holds its thread only through a `std::weak_ptr<ThreadRec> thread`. When a created thread finishes and nothing else holds a strong reference to its ThreadRec, the record is destroyed. The handle table still maps the handle to the KObject, but the weak pointer no longer locks, so any query that needs the exit code or priority has nothing to read. To fix this, the handle needs to keep the record alive. The handle table stores the KObject, so I am adding a strong `owner` pointer on KObject and setting it in CreateThread.

That creates a reference cycle: the object owns the record, and the record holds `rec->object`. Erasing the handle-table entry is therefore no longer enough to free either one. CloseHandle has to find the entry, take the KObject out of the table, and clear `owner` explicitly. I move `owner` into a local rather than resetting it in place, so the last reference to the record is released at one clear point inside CloseHandle. The kCurrentThread pseudo-handle still returns early and is not affected. CreateThread's failure path, which already erases the handle, must also reset `owner`, or a failed creation leaks the record. If handles can be duplicated onto the same KObject, closing one copy would drop `owner` for all of them. That probably needs a look.

A test should create a thread that returns a known value, wait on its handle, and check that GetExitCodeThread reports that value after the thread has ended. It should then close the handle and confirm the handle is rejected afterwards. If the record's lifetime can be observed, the test should also confirm it is released.